Effect and Emitter each carry their own copy of the logic that sets up the default parameter tracks, interns their names and looks a track up by name. The two copies should be unified so they cannot drift apart, with no change in behaviour. The entry field for a track's interned name should be called `key` in both.

Today the Effect constructor walks EffectTrackDefaults, calls SetRange on each member track, interns the name and pushes a TrackEntry{name, track}. It skips the entry when interning fails. Emitter::Init does the same over EmitterKeyDefaults into KeyEntry{key, track}. Each class also has its own FindTrack that interns the query and scans for a pointer match. The default tables even use different struct types and field names (duration/boundA/boundB against domain/minimum/maximum) for the same shape. I want one templated default type, TrackDefault<T>, plus shared RegisterTracks and FindKeyedTrack helpers. A shared helper beats a common base class here because the tracks are plain members reached through member pointers.

Emitter::Init clears keys before rebuilding them. The effect path only reserves space, so I still need to check whether the shared RegisterTracks clears first. With one entry type, Effect's table field becomes `key`, and this test must read tracks[i].key. The test should still pin down that all eighteen tracks appear in order with interned keys and that lookup ignores case ("GRAVITY" finds gravity).